When the Levenberg–Marquardt fit ends up falling back to an in-bounds point, either the best run that stayed inside the ranges or the untouched starting point, it returns that point as is. No further optimisation happens from there. Users get an answer that is no worse than the start but often worse than it could be. The fit should keep improving from that fallback point without leaving the parameter ranges, and still never return a result worse than the fallback.

At the end of levenberg_marquardt_fit, the code checks whether a run that stayed inside the bounds (best_inside) beats the current result, which may hold a parameter at its bound. It also checks whether the in-bounds start x0, at cost candidate_costs[0], beats what is left. Either check can overwrite result, and the function then goes straight to build_outcome. Each fallback means the ordinary runs found nothing better inside the ranges, so we stop at a point no search has refined from there. That leaves cost on the table. I'm adding a header, fit/range_safe_run.hpp, that should provide range_safe_single_start, a single-start run that probably cannot step outside the bounds. I'll run it once from the chosen fallback.

To do that, I first gather the fallback into an optional `inside` rather than assigning to result right away. The x0 comparison must now test against `inside`'s cost if it is set, otherwise result's, so the two fallbacks still pick the cheaper point. If `inside` is set, it becomes result. Then I run the range-safe start from its params with the same nodes, omega, measured, weights, bounds, options and counter. A solver error is returned as FitError::Kind::Solver. The run's evaluations are added to iterations. I accept its params only if fit.cost is strictly lower, so ties keep the fallback and its success flag. When no fallback applies, nothing changes. Tests should check three things: the improved result stays within bounds, the final cost never exceeds the fallback cost, and the no-fallback path gives the same output as before.